The helper that writes a large test book of accounts stops working once account rows carry an identity and created and changed times. Its insert gives values by position for the old set of fields, so the database now refuses it. Every test and benchmark that needs a big book breaks with it. The helper should again write books that look like ones the app makes. Each account needs its own identity and set times, so the code that relies on per-account identity meets realistic data at scale.

WriteBook prepares "insert into AccountData values(...)" with nine placeholders and binds nine fields per account in a loop over c < 9. The values are matched to columns by position. The table now ends with AccountGuid, CreatedTime and ChangedTime, so a nine-value insert into a twelve-column table fails at prepare, and check throws before any account is written.

Two other test helpers take the cheap way: they name the nine old columns and leave the three new ones null. That is enough for their purpose, but this book feeds the forms and login paths at scale. An account with no identity is not something the app itself creates. Secrets are now sealed against their account's identity, as the import test's dump shows, and null identities would probably hide problems there. So I name all twelve columns in the insert. The identity comes from store::NewAccountIdentity(), which is why store/Accounts.h gets included. It is bound as a tenth text field, and the loop runs to 10. Both times are the literal 1796644800, written into the SQL rather than bound. A fixed time keeps the book stable between runs. The identity call does not touch the seeded mt19937, so the names, IDs and passwords it produces stay the same.

A check on this should confirm that the book is written and opens. Every AccountData row should have a non-empty identity, the identities should be distinct, and both time columns should equal the constant.